The read-only message line at the bottom of the window is meant to look like part of the window, not like a white input field. It does at startup. But if the user switches to a dark theme, style or palette while the program runs, the line keeps its old light background. Its text colour may no longer suit that background either, so the line stands out or becomes hard to read. The line should always take the window's background, and its other colours should follow the window's, both at startup and after any palette or style change.

Right now, when Form1::createControls builds the Status QLineEdit, it copies the widget's current palette and sets Base to that palette's Button colour. That happens once. The Base colour is then fixed as the widget's own, so later palette propagation from the application or the dialog does not replace it. Because the whole palette was copied, the line may also be holding the text and other roles from when it was made. A later switch to a dark palette, or to a style such as Adwaita-Dark, therefore leaves a light box, and perhaps text colours that do not fit the new theme.

I want two things. First, the line should set only its background as its own, for Active, Inactive and Disabled. To do that I start from an empty QPalette, set Base from the dialog's Button brush in each group, and apply it. Because only that role is resolved, everything else keeps inheriting from the window. Second, I need to reapply this when the window's palette changes. I add a private helper, matchStatusToWindow, and override changeEvent to call it on QEvent::PaletteChange, then forward to QDialog::changeEvent. The Status null check matters because a palette change might arrive before the controls exist. I considered a stylesheet or watching application-wide palette signals. The dialog's own change event is simpler, and it also covers a style switch, which arrives through the palette. The header needs the changeEvent override and the helper declaration.

On the test side, I am removing the single Base-equals-Button check from windowIsFixedAndPlain. It only compared the line with its own palette, which is true by construction and proves nothing about the window. In its place comes a data-driven test. It shows the window, then applies the change for each row: none, the Adwaita-Dark style (skipped if not installed), or a dark application palette. For a change, it waits with QTRY_VERIFY until the window's Button lightness drops below 128. Then, in every colour group, it compares the line's Base with the window's Button and the line's Text with the window's Text.

The style row is restored to Fusion through a scope guard. The palette row cannot easily be undone, so it is the last data row, and the test is the last slot. I note both facts beside the declarations so nobody reorders them by accident.